The engine's main loop runs as fast as the CPU allows. Every system gets a hard-coded 1/60 s delta and a step count that is always zero. Nothing paces frames, so physics and animation have no real fixed-step budget to work with. There is also no per-system timing, so slow systems are hard to find. The engine also owns no memory of its own for systems to allocate from. The engine should do four things. It should pace frames at a fixed timestep and report how many steps are due each frame. It should profile each system by display name. It should own a memory block that serves as the global allocator for its lifetime. Broadcasting should tolerate empty system slots.

Today the engine's constructor only records itself as the process engine. `mainLoop` zeroes `steps` each frame and passes `1.0f / 60.0f` to every system, so nothing ever catches up after a slow frame, and the loop busy-spins. `init` only calls each system's `init`. `broadcastMessage` dereferences every entry in `systems` without checking, so a null slot would crash.

I want a frame-rate controller that starts its clock in the constructor. It should bracket each frame with begin and end calls, and systems should read their step count from it. The fixed delta should come from one helper, not a literal repeated in the loop. The profiler should wrap the same frame and learn each system right after that system's `init`, so its name is valid by then. It should calibrate once after all systems are up. For memory, the engine should hold a block of fixed size and install it as the global allocator before anything else runs. The destructor should release it. It should clear the global allocator only if the allocator still points at this block, so an engine that is not the one installed leaves the global alone.

The loop reads `systems.size()` once per frame, so a system added mid-frame waits for the next frame. A quit issued mid-frame must still let later systems finish that frame's update. I'll add a comment stating the first rule. The tests should pin down several things: init runs in list order, destroy runs in reverse, the profiler's names come back in byte order, and a quit broadcast both clears running and reaches every system. They should also check that other message ids leave the engine running, using a fake clock that advances on each read so every frame owes at least one step.